Building the symbolic Jacobian is too slow for large systems. Three costs stand out. Every derivative copies the subtrees of the equation it uses. An equation that is a long sum or difference is walked in full for every variable, even when only a few of its terms depend on that variable. Each entry of a row is compiled on its own, so parts that the equation and its entries share are compiled and evaluated again for each one. The build should do much less work here and still give exactly the derivatives and values it gives today, for both real and complex models.

Today a derivative is made by marking the whole tree's dependence on v and then applying the rules. Wherever a result reuses an operand, takeOperand copies it when asked. The fold helpers foldIntoLeft and foldIntoRight either take the chain as it is or copy it, and then call setLiteral on the chain's literal in place. That in-place change is only correct because the chain is either private to the result or copied. For every Jacobian entry, this means copying large parts of the equation. On the compile side, each evaluator is built separately through createEvaluator, and checkEmittable and checkSymbol run per node, with checkSymbol checking each symbol against the value counts of its model or parent.

I want derivatives to share subtrees of the differentiated tree, not copy them. I'll add a _sharing flag under which takeOperand hands back the node itself, plus a share helper for pulling a subtree of the original into a derivative. The catch is that sharing is only sound if no existing node is ever mutated. So the folds must stop writing into the chain they find. chainToFold copies only the nodes of op's chain, which are all a fold touches, and links the other subtrees unchanged. foldedLiteral puts a fresh literal in the hit's slot instead of calling setLiteral. Without sharing, both fall back to the current behaviour, so that path stays as it is.

For roots that are chains of sums and differences, prepareDependence records once which chain positions depend on which variable. differentiateChain then builds the derivative from just those terms, deepest first, because the nodes above and between them only pass the derivative through. This has limits. prepareDependence returns false for an empty tree or when the tree involves conj, and then each derivative marks the whole tree as before. dependsOn already returns false for IfThenElse. The root must not change between prepare and forgetDependence. countDistinct probably helps judge the size of shared trees against cDerivativeNodesMax, since counting a shared DAG naively would overcount.

For rows, beginRow takes the equation as root 0 and its entries as the other roots. It merges their common parts in place, so that each part still computes what it did, and it checks them. compileRowEntry compiles one root alone, and compileRowProgram compiles one program whose result k is root k, with each shared part computed once in temporary cells lent by the caller. Randomness matters here: if a shared part draws random numbers, merging changes how many draws happen, so draws tells whether the program draws random numbers and the caller can decide. Nothing else may be emitted between beginRow and endRow.

Emission also rereads value counts for each symbol. I'll cache _nOwnValues and _nParentValues, read once per emission through readValueCounts. checkSymbol keeps its message and reads the counts first, while symbolInRange uses the cached ones. checkEmittable becomes a public canEmit on a token, so the row code can vet tokens. The parser also has to send Jacobian records into their own pools and register rows, which is what CompileArea and the pRows bookkeeping do.

Tests should pin down that, for random chain roots in both real and complex builds, derivatives taken after prepareDependence print exactly the same as the full walk for every variable. They should also check that the differentiated tree is unchanged after sharing derivatives, and that a row program's results match the separately compiled entries.